The same eight-bytes-at-a-time bit tricks are hand-written in several text scanners: line-break search, JSON escaping, index-codec string skipping and the ASCII-prefix check. Each copy repeats the masks and the unaligned load. One shared, tested implementation should replace these copies so behaviour stays identical and future scanners reuse it.

Today `nextCandidate` declares its own `ones` and `highs` constants, copies eight bytes with `memcpy`, and stops skipping when `((word - ones * 0x0E) | word) & highs` is set. The comment says a byte below 0x0E or one with its high bit set should stop it. The other scanners carry near-identical lambdas and masks. I am moving the load and the byte predicates into a small foundation header. Here the loop then reads as the comment says: stop on a byte below 0x0E or on a high bit. I prefer named predicates over a shared raw-mask constant because the intent becomes obvious at each call site.

The fast loop only has to be conservative. An early stop costs nothing, since the byte loop with `mayStartLineBreak` decides the real position. A missed stop, though, would skip a CR, LF or 0xC2 lead byte. Tests should place those bytes at every offset within an eight-byte block and in the sub-eight-byte tail. They should also cover long pure-ASCII runs and empty input. Whether `<cstring>` is still needed here needs a check.